The preview checker flags layout faults: labels too wide for their row, references to texts a language lacks, top text that has to shrink too far, and radio menus whose options collide with a bottom text. None of these has a dedicated test disc. Tests need a small, reproducible two-language disc (English and German) that uses the real sample skins and contains exactly those faults and no others, each in a known menu and language. Then a test can require the report to list precisely these faults, and a regression in any check shows up.

The test-support code already builds a check disc and its expected report, but that disc targets the script checker's organizer and setup faults. Nothing builds a disc whose pages are wrong only in how they lay out. To test the layout checks, I need a fixture that starts from a clean baseline and plants one fault per page, so every fault is tied to a known place.

The disc copies every .bmp from the sample disc's rsc folder into the scratch rsc. The previews then measure against the real skins rather than made-up dimensions. The rscinfo.ini declares two languages, English as default, and splash colours. English gets texts 0 through 26 and German only 0 through 25. That gap lets text 26 go missing in German alone. Text 4 carries two %s placeholders so that a %04 reference with a "Leave|now" argument is well formed and does not count as a fault.

The script Faults\PALM.mnu maps language 0 to menu 0 and language 1 to menu 1. Menu 0 is the clean English entry page. It leads to menu 2 and menu 3, so those two pages are reached only in English. Menu 1 holds the German faults: a label too long for any row (option 0) and a QUIT that refers to %026 (option 1). Menu 2 has twelve lines of top text, so the top text must shrink below 7 points. Menu 3 is a radio menu of ten options with a bottom text. I write the script with CRLF endings and Latin-1 bytes for the umlaut and ß, so the fixture matches real disc files.

I build the script as a list of lines and swap one placeholder line for the twelve repeated top-text lines. This keeps the page readable and makes the count easy to change, which beats spelling twelve lines out inline. The ten options are generated in a loop for the same reason. The header comment has to state exactly which faults exist, in which menu, option and language. A test can then compare against it, and anyone adding a page knows not to add a fault by accident.

A test using this disc should pin down four things. The German preview reports the overlong label and the missing text 26, and the English preview does not. The English pages report the shrunken top text and the crowded radio menu. No other fault appears. It is worth checking that English menu 0 stays clean, since it contains the placeholder text and the options that lead to the faulty pages. The header also needs the new declaration next to the check-disc helpers.